The module window tests for the TCP listener mode and the UDP mode pick their ports by briefly opening a socket, noting the port the system hands out, closing it, and typing that number into the window. Between closing the probe and the window binding, another process can take the port, so these tests can fail at random on busy machines. I want both tests to enter port 0 instead, let the system choose, and then learn from the running session which port was actually bound. That takes the race out of the tests without changing how the window behaves for users.

Today the test file has two helpers, freeTcpPort and freeUdpPort. Each binds a throwaway QTcpServer or QUdpSocket to LocalHost on port 0, reads back the assigned port, and lets the socket go out of scope. listensForReaders writes that number into edtListenPort, and readsUdpSendersAfterTheirFirstDatagram writes its number into edLocalPort, before clicking btnStart. This is a textbook time-of-check/time-of-use gap. Once the probe is closed, nothing holds the port until the window binds it, so any other process on the machine can grab it first.

The cleaner fix is to hand the window port 0 directly and ask what it ended up with. To do that, the test has to reach the live links object. The reading object gets an accessor that returns the links of the running session, and nullptr when idle. The test then uses qobject_cast to get TcpListenerReadingLinks or UdpReadingLinks and asks for serverPort() or localPort(). I still need to check that both link classes expose those getters and that they report the bound port rather than the configured one. If they don't, they need adding. Binding may happen asynchronously after the click, so I wait with QTRY_VERIFY_WITH_TIMEOUT until the port is non-zero, allowing 5000 ms like the other waits in these tests. Only then do I connect the QTcpSocket reader, or use the UDP port further down. A QVERIFY on the cast result makes a wrong link mode fail clearly instead of crashing on a null pointer.

I could have kept the probe helpers and retried on failure, or held the probe socket open while the window binds. Retrying only hides the race. Holding the probe open would stop the window from binding that port at all. Using port 0 needs no new configuration surface and tests the real bind path. Once neither helper has callers, I delete both.

The persisted setting now changes. The window stores whatever was typed, so ListenPort in the INI file will be "0", not the resolved port. The old assertion read it with toInt and compared it to the port. I compare it as a string to "0" instead, which pins that the window saves the user's text rather than the system-chosen number. The check that edtLisPort shows QString::number(port) stays, so the displayed listener port must still be the real bound one. That assertion now carries more weight, because port is whatever the system picked. In the UDP test, the reader socket was already bound to port 0 and its real port is passed via edDesPort, so that side needs no change.

The tests should pin down four things. The links object has the expected concrete type once started. It reports a non-zero bound port within the timeout. A reader can connect to, or receive from, that port. The settings file keeps "0" for ListenPort.